In the roll call view, holding the space bar down ticks more than one person. In the missing list, each auto-repeat ticks whoever moved up into the current row, so people nobody has looked at get marked present. In the grid, each repeat toggles the current row's tick back and forth, so whether it ends up ticked depends on how long the key was held. For a roll call this is a real risk, because people can be wrongly recorded as found.

A tick should need one deliberate press of space. Holding the key should count as a single press. After a person is ticked off the missing list, the next person should not become current on their own.

Right now `eventFilter` acts on every `KeyPress` of `Qt::Key_Space` on `m_missing` and on `m_grid`, including auto-repeated ones. In the missing list it ticks the current row and calls `updateMissing`. It then sets the current index to the same row number, clamped to the new row count, and that row now holds the next person. `updateMissing` does the same by row number, not by key. So a held key walks down the list ticking people. In the grid, each repeat flips the tick on the current row.

I want both widgets to share one check on the event: a space `KeyPress` or `KeyRelease` on either widget while a document is open. Any release, and any press where `isAutoRepeat()` is true, gets swallowed and returns true, so only the first real press acts. I swallow releases too so they never reach the view's own handling. Swallowing only the repeats would stop the walking, but the next real press would still tick the next person. That is why the missing list also must not promote a new current row. The explicit `setCurrentIndex` after the tick goes away.

In `updateMissing` I remember the current person by key (`m_missingKeys.value(row)` gives an empty string for a row that is out of range). After rebuilding the list I restore that person by looking up the key. If the key is gone, because the person was found in the view or by a database refresh, I clear the selection model. Someone still missing after a refresh stays current even if their row moved. When the list is empty because there is no document, the early return still applies. A second press with nothing current finds row -1 and ticks nobody, which is what I want.

The test support gains a `holdKey` helper that sends a real press, then pairs of repeat release and repeat press, then a real release. The grid test should hold space with 7 repeats on row 1 and expect just that person added to the ticks. It should then hold again with 6 repeats and expect the tick removed, showing that the repeat count has no effect. Also worth pinning: after space in the missing list, nothing is current and a second press changes nothing. `QKeyEvent` is already used in this file, so only the test support needs the include.